The view and app tests build their expected port texts from the real port-name helpers, so what they expect depends on which serial devices the test machine has. The same test can then expect different strings on different hosts, and a mistake in the naming code would be copied into the expectation instead of caught. I want the fake counter link to report fixed, readable names, with COM1 always meaning /dev/ttyUSB0, and the tests to spell out literal strings. Also, when a link reports a failed open without giving any reason, the failure message should still give a sensible reason.

The fake counter link currently builds the port text it returns from PortName on the last opened index, trimming the last character, and from PortDevice on that index. The tests include link/PortNames.h and compare against "COM1 " + PortDevice(0) and "COM3 " + PortDevice(2), in both the view tests and the app test that reads the link panes. The expectation is therefore computed by the code under test. Going by the remark I want to leave in the fake, those names probably depend on what the machine has, which makes the tests host-dependent and unable to catch a wrong name.

I will make the fake return its own names. It maps the opened index to a slot and returns "COM" followed by slot + 1 as the port and "/dev/ttyUSB" followed by the slot as the device, with a comment that COM1 stands for /dev/ttyUSB0 whatever the machine has. I still need to confirm what the slot helper does with the indices the tests use. The tests then use plain literals such as "COM1 /dev/ttyUSB0" and "COM3 /dev/ttyUSB2", and both test files drop the PortNames include. I considered keeping PortDevice and only stubbing its lookup, but fixed strings in the fake are simpler and say exactly what a reader should see in the status pane.

The fake reports PortOpenReason::None whenever its computed error is 0. If a test leaves openError at 0 while the open fails, the view gets a failure that carries no reason, and PortOpenErrorText would probably produce an odd second line. In CQuolixView::ShowPortFailure I will copy PortAttempt() and turn a None reason into PortOpenReason::Other before formatting, because a link that cannot say why should still produce a readable line. Real links that do give a reason pass through unchanged.

The tests should pin the full CP932 failure message, with the "通信ポート情報" caption, and the device text in the status panes before and after a reconnect to index 2. The failure test's expected reason becomes "デバイスが接続されていません。" instead of "デバイスが見つかりません。". I need to check in PortOpenErrorText and in the fake's default openError that this is the text the test path really produces. The rest of the status texts stay as they are: the link state, the elapsed time, the interval and the point count.